The dbtype field that a database directory listing (sqledgne_api) returns is wrong. Today it holds only the release level, such as "d.00". DB2 writes a 9-character product field "DB2      " before the level. The level is also always taken from the client instance's product signature, even when a database was created at another release. Listings need to match real DB2: product field, then level. Home entries should use their database's own release when it recorded one, and the client's release otherwise.

Right now openScan calls releaseLevel on the instance's product signature "SQLvvrrm". It matches prefixes such as "SQL0907" against a table, falls back to "d.00", and puts that text into DbListing.release. Every entry in the scan gets that same string as its dbtype, with no product prefix. This causes two problems. The tests expect "d.00" where DB2 writes "DB2      d.00". Home entries also cannot show a release their database recorded in its `more` map.

My plan is to make the API layer pass only the raw release part, product.substr(3, 4), named clientRelease. That assumes the signature always has the "SQL" prefix plus four digits, which I should confirm. The level table then moves into the directory module with the "SQL" dropped from its prefixes. The "08" row still matches any 8.x release, and "d.00" stays the fallback. When a scan opens, I compute one dbtype per home entry from the database's "release" key. An empty or missing value falls back to the listing's release. Catalogued entries share one dbtype built from the client release. `describe` then takes the dbtype as a parameter, so next() has to choose it before it advances the index. The two existing tests change their expectation to "DB2      d.00". A new test should check that a home database with a recorded release shows its own level while catalogued entries show the client's.